The JSON-RPC message layer is meant to know messages, not methods, yet it carries its own lists of which notifications MCP defines for a client and for a server. It also checks the params of "cancelled" and "progress", and it exports a helper that reads the request id out of a cancellation. That protocol knowledge belongs next to the rest of the MCP method knowledge, so there is one place to keep it right as the protocol grows. Line classification has to keep giving the same answers: ignored, invalid or accepted.

Today `classify_message` does two notification checks, each against a hard-coded list. First, before it even looks at "jsonrpc", a message with a string "method" and no "id" is returned as `IgnoredNotification` when its name starts with "notifications/" and is in neither `kClientNotifications` nor `kServerNotifications`. Later, on the notification path, a name in the server list is `InvalidMessage`. A name in the client list whose params fail `client_notification_has_form` is also invalid. Any other name becomes a `JsonRpcNotification`. Alongside this, the file exports `cancelled_request_id`, which is plainly method knowledge.

Nothing is broken in behaviour. The problem is where the knowledge lives. The header comment promises "params travel raw", but the forms of two notifications are spelled out here. Meanwhile the dispatcher is gaining per-method param forms of its own, and the handshake is gaining a shared version negotiation. Keeping notification names and forms buried in the framing code means two places to update whenever the protocol adds a notification.

I could leave the arrays here and just expose them. But then the framing layer would still own protocol tables, and the header would still need to describe them. Instead I move everything into a notifications module that answers two questions. The first, `is_undefined_notification(name)`, asks whether a name is under "notifications/" but not defined by the protocol. The second, `is_client_notification(name, params)`, asks whether this is a notification a client may send, in a valid form. `classify_message` then only calls those two predicates. The local helpers `contains`, `absent_or_null`, `optional_object_params` and `client_notification_has_form` go away, and so do the includes of algorithm, array and span. I keep `is_request_id` and `member`, which the message checks still use. The header comment gets rewritten to point at the new module, and the declaration of `cancelled_request_id` leaves this header. Its callers need a look; it probably belongs in the new module, next to the cancelled form it relies on.

The delicate part is that `is_client_notification` now decides everything on the notification path. It has to reject the seven server notifications, so that "notifications/message" from a client stays invalid. It has to keep the exact forms. For cancelled, "requestId" must be a string or integer, and "reason" may be absent, null or a string. For progress, "progressToken" may be a string or any number, "progress" must be a number, and "total" and "message" may be absent, null, a number or a string respectively. Initialized and roots/list_changed accept absent, null or object params. The predicate must also answer for names that do not start with "notifications/". Before, those passed through untouched, so I have to decide deliberately whether that still holds and make the new header wording match.

The order of the checks stays as it is. The undefined-notification test still runs before the "jsonrpc" check, so peers' extensions are ignored whatever their shape. Requests with an id never reach the notification predicates.

Tests should run classify_message over the same cases as before and get identical results. One case is an undefined "notifications/foo" with a broken envelope, which should be ignored. Others are a server notification sent by a client, which should be invalid, and cancelled with a float requestId, also invalid. The rest are progress with a null total, valid, and initialized with array params, invalid. Separate tests should pin the two predicates and the relocated cancellation-id helper directly.